Opening an answer page takes a helper call and then hand edits to the margin globals. Those edits overwrite what the helper just set, so each page's real left edge and indent are hard to read. Each page should state its whole layout in one place, and the heading should appear in the same position as before.

LibraryLoansAnswers calls TextbookAnswersPage with the heading, 40 and 30. It then sets XI0 to 40 and XI1 to 104 itself. The numbers passed in and the globals that actually decide the layout have drifted apart, and other pages show the same fight: one sets XI0 = XI1 - 54, another writes XI1 = 114. I would rather not add more parameters to TextbookAnswersPage. The related pages are moving to OpenPage, which takes the page size, left, margin and top as named fields, so this file should use it too. The heading is then drawn with a separate Say.

The old helper's defaults are not spelled out here, so I take the size 1760 by 1300 from what the sibling pages use and have to confirm it. I also have to confirm where the old helper drew its heading, to choose between XI0 and XI1 in the Say call. I pick XI0 at YI1 in colour 3. The include moves from textbook_answers.h to explanation_page.h. A check should confirm that the label column still begins at 104 and the heading stays where it was.